The include blocks and some long lines across the device_link sources and tests are out of order and inconsistently wrapped. Headers should be sorted, and wrapping and comment alignment should match the formatter's output. Then a formatting check passes cleanly and future diffs carry no layout noise.

In this file the quoted project headers under device_link/download are out of order. HexImage.h from the files subdirectory comes before LoadBuffer.h, SoftwareDownload.h from jobs comes before TargetSettings.h, and the whole download group sits below the machines headers. The ordering looks like it was grouped by hand rather than sorted. Plain byte-wise sorting puts uppercase file names ahead of lowercase subdirectory names, so LoadBuffer.h and TargetSettings.h come before files/ and jobs/. The download group, in turn, comes before machines. The trailing comment on the config member of FirmwareLinks is off by one space from the comment on slotDevice above it.

I am only re-sorting and realigning, with no change in behaviour. These are independent headers, so their order probably does not matter for compilation, though a header that quietly depended on an earlier include would show up as a build failure. The same sort and rewrapping applies to the other sources and tests touched by the formatter. No new test is needed. The existing suite must still build and pass, and a formatter check should report no differences.